The first add to a package that has just been opened takes far too long on large packages. It reads nearly every block of the file before it writes anything, even when the new member is only a few bytes. This happens whether the directory is kept in memory or read from disk. The first add should cost about the same as later adds, reading only a small part of the package. Members stored in long chains of blocks must stay intact, and a replaced member's freed block must still be reused.

Today, adds after the first one reuse a layout that the package keeps between adds, so they stay cheap. The first add after an open has no layout yet. It builds one by walking the file, which in effect reads every block. For a package of hundreds of small members plus a few long ones, that first add reads a large share of the file. With a small file_cache_size, each block costs a separate read.

I want to build the first layout from the directory records instead. A record already tells me where a member starts and how long it is. A member that fits in one block needs no further reading. Only chains longer than one block need their links followed, so the cost scales with the long members rather than the whole file. The full walk stays for the cases where the records contradict each other. The existing test about a damaged record giving one block to two members depends on that walk refusing the add, so the new path must not weaken it. The blocks of a long chain must count as used, or a later replace could hand one of them out and corrupt that member.

The test builds a package of 300 members, one in 50 of them 20000 bytes long and the rest 10 bytes, using 4096-byte blocks and a 1024-byte cache. It reopens the package both with and without keep_directory. It checks through /proc/self/io that the first add reads less than a quarter of the package size, and skips if those counts are missing. It then replaces m1, adds m2, and checks that m50, m1 and m2 all extract correctly.